Every compressed block in a frame currently carries the codec's own self-describing format, even though the frame already records each block's original length and checksum. For codecs that offer a leaner block form, that is wasted framing on every block, and it can also change which filter the auto mode picks. Frames should store compressed payloads in the codec's lean block form whenever the codec has one. Readers must recognise such frames from the header and decode them correctly. Frames written in the old way must still read back unchanged.

Right now compress_payload always calls vorlex_compress, and decompress_payload always calls vorlex_decompress with a capacity of n. For brieflz that n is the exact size; for the others it is only a capacity. The frame layer already knows each block's original_length and keeps a checksum through block_checksum. So the codec's own header is redundant inside a frame. Codecs that offer vorlex_compress_block and vorlex_decompress_block can drop it, but nothing in the block path ever picks them.

The choice has to be made once per frame and recorded in the header. If it isn't, a reader cannot tell how to decode a payload. The format header reserves flag bits, and readers refuse unknown bits. A new bit, FLAG_BLOCK_FORM at 0x01, fits that scheme, adds no header bytes, and joins KNOWN_FLAGS. Because of the refusal rule, an old reader rejects a block-form frame loudly instead of misdecoding it.

I thread a plain bool block_form through every layer rather than guessing per block. A per-block kind or marker byte would cost a byte per block, which undoes part of the saving. The affected functions are:
- compress_payload and encode_block;
- decompress_payload and decode_block;
- encode_filtered_block and decode_filtered_block;
- choose_code, because auto filter selection should measure trial sizes with the same form that will actually be written.

The Reader decode path passes s.block_form down; the writer needs the mirror of that. Where s.block_form gets set from the parsed header still needs a look, likely in start_frame next to vorlex_get_codec. On the writer side, something must decide whether the codec has a block form and set the flag. How to probe that is not settled here and needs checking against the codec API.

Edge cases:
- The block form requires the exact original length on decode. decompress_payload already passes n = original_length, so the comment should say "exact for the block form and brieflz".
- After decode, the code compares the produced size against n. I need to confirm that check still holds for the block form.
- Stored blocks skip the codec entirely, so block_form does not affect them.
- In the filtered path, the code byte stays in front and the block-form output follows it. The capacity minus CODE_BYTES logic is unchanged.
- The status handling in compress_payload should treat block-form refusals the same way. A positive status with an output that does not shrink still yields 0, meaning the block is stored.

Tests should cover:
- A round trip for every codec with and without a filter. The header flag should be set exactly when the codec has a block form.
- A frame written without the flag still decodes via vorlex_decompress.
- A header with an unknown bit is still refused.
- Truncated or altered block-form payloads fail with the "cannot decode" error rather than producing wrong bytes that only the checksum catches.